The parts library that ships with the programs has no test that checks the library as a whole. A part with a misplaced origin, gaps or duplicates in its pin numbers, or pads closer than the clearance rule allows goes unnoticed until a user places it on a board and gets wrong positions or clearance violations. I want a test that loads every entry in the shipped library and checks three things for each one: it loads, its origin sits at (0, 0), and its top-copper pins are numbered 1 to n with at least 0.2 mm between any two of them.

The tests in this file cover single cases, such as how PartOrigin picks the origin land from placement and from the first list that has one. Nothing goes through the real library under ZEVO_RESOURCES. A part can be broken in the data while every unit test still passes. The library is data, so the only way to guard it is to load it and check each entry.

I'll loop over ListParts on Parts.lib, split each entry with SplitPartEntry, and load it with LoadPart into a fresh list. The origin check only works if the board knows which layer has the origin role. I name layer 9 "基準点" in CP932, using Utf8ToCp932, and assert that HasRole(9, kRoleOrigin) then holds. I assert this so a failure in role detection shows up clearly and is not mistaken for every part failing. I take the loaded group and call PartOrigin on it. I expect Point{0, 0}.

For the pins I collect the drawn items on layer 1 with ForEachDrawn. Layer 1 is probably top copper; that is worth confirming. I sort their pinNo values and require exactly 1..n, which catches gaps, duplicates and zero. For clearance I reuse PairGap from checks/pair_gap.h on every pair, rather than writing new distance maths. It already handles the shape geometry. Overlap gets its own failure, and otherwise the gap must be at least 0.2 with a 1e-9 tolerance. The messages name both pin numbers, and SCOPED_TRACE names the entry.

Edge cases need care. A part with no top-copper pins fails outright, on purpose. EXPECT_GE of 40 on the entry count guards against an empty or truncated list that would pass without checking anything. Each group is recycled so the board stays clean. The test needs <algorithm>, the pair_gap header and text/cp932.h. It also depends on ZEVO_RESOURCES being defined for this test target, which needs a check in the build setup.